The point-table fuzz target writes every input to a scratch folder on disk and always stores the day file under one fixed name, 20050701.CSV. That makes each run slow because of file I/O. It also means the fuzzer never exercises a set whose file list names several day files or names them differently. It also hands an unparsed answer string to the builder, so most inputs fail at the ID and never reach the table code. I want the target to run entirely in memory and to cover multi-file sets named by the list itself, so that fuzzing reaches the real logic.

Right now the target splits the input on NULs into three parts: answer, FileList.txt contents, and the rest. It writes the second and third parts into a static ScratchFolder, calling the day file 20050701.CSV, and then calls buildPointTable with the folder path and the raw answer text. Every iteration touches the filesystem and then clears the folder. Whatever the list says, only one day file exists, under that one name, so the branches that handle several listed files, or a listed name that matches nothing, mostly get no inputs.

I'll parse the first part with core::parseWholeNumber and return early if it isn't a whole number, because an invalid ID says nothing about how tables are built. Next I'll take the list part and run it through exports::parseFileList. For each name the list returns, I pull the next NUL-separated part and store it under listed.name in a map. I stop once the input runs out, so later listed files stay missing on purpose, and that missing-file path gets fuzzed as well. The map, which also holds kFileListName, goes into CsvSetInMemory, and the builder is makePointTable with the numeric cell ID. takePart becomes a string_view helper. find returns npos when there's no NUL, so clamping with min to size() gives the whole remainder. The map uses emplace, so if the list names a file twice, the first content stays.

This depends on parseFileList, ListedName, CsvSetInMemory and makePointTable being public in the export layer, and that needs a check. The file needs <algorithm> for std::min and <utility> for std::move, but probably already gets them through other headers. The fuzz_scratch include is no longer needed here. A seed corpus with two listed days, plus one input that has fewer file parts than the list names, should confirm the loop and the early stop behave.